The test portal for global shortcuts answers only the simplest desktop. It ignores shortcuts sent with session creation, does not record the session's name, and cannot close a session, report a changed key, or stall session creation. That leaves real behaviour untested: desktops that read shortcuts only at session start, keeping the user's choice of keys under a stable per-program name, and recovering after a portal restart or a closed session. The fake portal should be able to play each of these desktops, so the program's handling of them is covered by tests.

Today the recording portal's `create_session` reads only `handle_token` and `session_handle_token` from the options, builds a session path, stores it in `m_session`, and replies with `session_handle`. All shortcut handling sits in `bind_shortcuts`. It walks the `a(sa{sv})` array, builds a bound list with a trigger description that depends on `m_answer`, and pushes each request into `m_bind_requests` under the mutex, item by item. Its introspection declares no `ShortcutsChanged` signal. The only signal it can send is `Activated`.

The program now sends shortcuts inside the CreateSession options and derives the session token from its app id. It also has to cope with a desktop that binds at session creation, a session the desktop closes, and a portal that goes away. The fake must be able to show all of that.

I will move the loop that turns a shortcut iterator into the bound variant into a helper, `bound_list`. It fills a caller-owned vector rather than a member, so both paths can share it. `create_session` looks up `shortcuts` in its options and, when present, runs the helper. It records the requests in `m_session_requests` and the token in `m_session_tokens`, together with setting `m_session` under one lock. `bind_shortcuts` now appends its whole batch to `m_bind_requests` under a single lock instead of locking per item.

The session reply includes the bound list only when `m_answer` is `Answer::BindsWithTheSession`, which models a desktop that is done after CreateSession. Otherwise the built variant is floating and unused, so I sink and unref it to avoid a leak. Accessors `session_requests` and `session_tokens` copy under the lock, in the same way as `bind_requests`.

Three controls complete the fake. `close_session` emits `Closed` on `org.freedesktop.portal.Session` from the current session's path. For that I rely on an `emit_from` on the service helper, which still needs a look to confirm it exists and to check whether the Session interface must be declared in the introspection. `change_trigger` emits `ShortcutsChanged` carrying the session path and one shortcut with a new `trigger_description`. I add that signal to the introspection XML so the emission matches a declared signature.

`hold_sessions(true)` makes `answer` keep CreateSession calls instead of replying. Each invocation is `g_object_ref`ed, because the reply given on its replay takes one reference of its own. `hold_sessions(false)` swaps the held list out under the lock with `std::exchange`. It then replays `create_session` with each invocation's own parameters outside the lock, since `create_session` takes the same mutex, and unrefs each call afterwards. Releasing when nothing is held only stops the holding.

Tests should pin several points. The shortcuts sent with the session equal those sent to BindShortcuts. The session token is the app id with non-alphanumerics replaced, `com_orvenko_pavlune`. Under `BindsWithTheSession` the calls are only Register and CreateSession, yet the shortcut still summons quick add. A portal that stops and starts again gets a fresh session and a new bind. The held and closed paths drive the program's retry and its messages about a closed session or a portal that ended.